When a layout import is refused, the player is told why in English, whatever language the game is set to. The reason comes from pieces of text joined together, and the whole string is passed to the translator afterwards, so the text never matches a translation. Each reason should appear fully in the player's language, with the file or layout name, the numbers and the line number in the order that language needs. The English wording should stay exactly as it is today when no translation is available. This matters because a refusal the player cannot read explains nothing.

Right now ImportErrorMessage builds each sentence by joining pieces. It starts with a subject, "The file", the file name in curly quotes, or "The layout" with the map name. It then appends a fragment chosen by ImportErrorCode, numbers from e.count or kTileCount, and a trailing " (line N)" when e.line is positive. LayoutImporter wraps the finished string in services_.Tr. That lookup can never match, because the sentence includes the file name and the numbers. So every refusal is shown in English.

Translating the fragments one by one would not solve it. A German or Dutch sentence may need the subject last or the line number first, and fixed fragments cannot be reordered. What I want is one key per whole sentence, with numbered blanks, filled in by FillBlanks. The function will take a TextTranslator, and when none is given the English key is used as is. LayoutImporter then passes services_.Translator() and stops calling Tr on the result. The NotDealable case already goes through LayoutErrorMessage, so that call should receive the same translator.

I will use one fixed convention for translators to follow. %1 is always the subject, and the subject is itself translated ("The file", "The file %1", "The layout %1"). The code's own values come next, and the line number, when there is one, comes last. A small say helper puts the subject in front of the arguments. A sayAt helper takes two keys, one with the line and one without. It picks the one with the line only when e.line > 0 and then appends the line number. Without a line the sentence must be a separate key, since " (line %2)" cannot be dropped out of a translated string. TooManyTiles needs the same split: "tiles or more" when counting stopped at a line, plain "tiles" otherwise. CannotWrite has no subject, so it fills its own key directly. Names in e.detail stay wrapped in curly quotes by the code and are not left to translators. The free text of BadXml in e.detail is inserted as is.

Every key goes through TrKey, which probably marks the string so the extraction tooling collects it. I need to include its header. With no translator, each English result has to match today's output character for character. I will compare each sentence carefully, especially the spaces around the parentheses and the final full stop.

Other places also need changing: the declaration in the header, which gets a translate parameter defaulting to nullptr with its comment updated; both error paths in LayoutImporter; and the translation catalogues, which need the new keys.

The unit test will use a fake translator that records what it is asked. It should show three things. A sentence with a line number can be reordered completely. The key that is looked up is the whole sentence with blanks. With e.line set to 0, the line-free key is used and is left in English when it has no translation. A layout-named TooManyTiles case should fill in 146 and 144 in the translated order. Calls with no translator must still give "The file is empty." and the named-file variant. The end-to-end UI check should import a bad file in French and German and confirm that the message box no longer starts with the English "The file".